The `qvl info` tool cannot tell similar devices apart. Today the SCSI layer sends only fixed six-byte commands that have an optional data-in phase of at most 255 bytes. It therefore cannot ask a device for its vital product data pages (such as the serial number) or for a disk's capacity. Add read-only ways to query an INQUIRY VPD page and to read capacity through both the 10-byte and 16-byte READ CAPACITY forms. Also make every command the tool sends show up in the command trace when tracing is on, so that a misbehaving device can be diagnosed.

Right now `Execute` accepts a `Cdb6` by value and a `BYTE` length. It hard-codes `SRB_CDBLen = 6` and copies exactly six bytes into `srb.CDBByte`. Every helper goes through this path: `ExecuteOn` passes a `Cdb6`, and `ScsiInquiry` builds a `Cdb6` inline. This works for INQUIRY, MODE SENSE(6), TEST UNIT READY and the start/stop commands. READ CAPACITY(10) needs a ten-byte CDB, and READ CAPACITY(16) is SERVICE ACTION IN(16) with service action 10h, which needs sixteen bytes. Neither fits the current shape. Execute also prints nothing of what it sends, so when a device answers oddly there is no record of the CDB, the statuses or the sense data.

My plan is to make `Execute` take a `std::span<const BYTE>` for the CDB and a `DWORD` length. It rejects an empty span or one longer than 16 bytes, which is the most `CDBByte` holds, before it creates the event. `SRB_CDBLen` and the memcpy then follow `cdb.size()`. I keep the `Cdb6` overload of `ExecuteOn` so the existing callers stay untouched; it simply forwards `cdb.b` as a span. A second `ExecuteOn` takes a span plus buffer and length for the new commands. I could have added `Cdb10` and `Cdb16` structs next to `Cdb6`, but that would mean three near-identical paths. A span lets callers write a plain local array of any legal length, as `ScsiInquiry` now can.

Tracing hooks into the same point. I build a `TracedCommand` before the send, with the direction set to In when there is a buffer and None otherwise, and the length reported as zero when there is no buffer. I check `CommandTraceLevel()` once and keep the result, so the check cost is paid once and the start and end of a command cannot disagree if the level changes mid-flight. On completion I fill a `TracedOutcome` with the ASPI status, the host adapter and target statuses, the whole `SenseArea`, and the data-in span when there is one. The duration comes from `qvl::CurrentClock()` rather than a raw Windows clock, so a test clock can control it. The completion trace call comes after `CloseHandle(event)` and before `status` is filled, so tracing never changes what callers see.

The new commands are straightforward. `ScsiInquiryVpd` sets EVPD (byte 1 = 0x01) and puts the page code in byte 2. `ScsiReadCapacity10` sends opcode 0x25 with all other bytes zero into an eight-byte buffer. `ScsiReadCapacity16` sends 0x9E with service action 0x10 and the allocation length in byte 13. That value is `sizeof buffer`, which is 32 and fits in the low byte of the four-byte field. Taking the buffers as array references lets the compiler enforce their sizes. The header comment notes that none of these starts a unit.

Elsewhere, the emulated device needs to answer these commands. It must check that a 16-byte SERVICE ACTION IN really is 16 bytes and that the service action is 10h. It should serve VPD only when it has a serial number and still refuse any other EVPD request. The opcode constant for 0x9E belongs with the other `op` constants. I also need to confirm that CommandTrace.h formats a CDB of any length.

Tests should check several things. A 10-byte and a 16-byte CDB must reach the emulator with the right length and bytes. READ CAPACITY(16) must return the expected last LBA and block size. VPD must work on a unit with a serial and return CHECK CONDITION on one without. Execute must return false for an empty CDB or one over 16 bytes without sending anything. With tracing on, each command must produce a sent record and a done record that carry the sense and data-in bytes. With tracing off, nothing must be emitted.